During a download, the command-line progress line is redrawn on a terminal for every record that arrives, thousands of times per download. Each redraw is a write to stderr, and on a terminal that churn costs time while the user can only read a few updates a second. On a terminal the line should be redrawn only a few times a second. It must still redraw at once when the bar moves, for the first state and for the last record. The final text must match what drawing every record would give. Output to a pipe or file must stay line-for-line.

Today the progress object's Draw writes the whole line each time it is called: on reset, on every received-text update and on PaintProgress. That is fine for a pipe, where a script may count lines. On a terminal, the same line is overwritten in place, so most of those writes are wasted. I want a small rule that decides whether a redraw is due. It should always draw the first time, whenever the bar value changes, and for the last record (received reaching the total). Otherwise it draws only if at least 100 ms have passed since the last draw. The rule must remember when it held a draw back, so EndLine can write the held state before the newline. That way the last text on screen is the same as if every state had been drawn.

I keep the rule apart from the stream code, as a plain class fed a tick, the bar and a last flag. That lets it be tested without a terminal. Tick arithmetic uses unsigned subtraction, ms minus the last tick, so the 32-bit tick count wrapping does not freeze the line. The test should start just below the wrap, at 0xFFFFFFC0, and cross it. It should check that 99 ms later the draw is held and 100 ms later it is drawn. It should check that a bar change one ms later draws, and that a last record draws even with an earlier tick. After each step it should check that the held flag is the opposite of the answer. Draw splits into the decision and a Write. The decision applies only when stderr is a tty and a line object exists to give the tick. The rule is reset on Reset and after EndLine.

While touching the recorder tests, I also want this test file leaner, since several tables carry cases that pin nothing new. In ReadByteTimeOutEdges, the 10 ms gather case at 0 ms repeats the plain one. The 7 ms gather cases at 497 ms and for the byte that never comes, and the wrapped 502 ms case, repeat what the 10 ms and ungathered rows already cover. I keep 498 ms at a 7 ms gather, which shows the last look landing just past the time-out at 501. The comment should say plainly that a gathering read looks every `gather` ms.

GatherMs gets the same treatment: the zero-byte case and 4096 bytes at 9600 add nothing beyond 1 byte and 10 bytes, the latter already capped at 10 ms. A loop over tuples with structured bindings reads shorter than a struct table.

In RecordsGatherAtMostTenMilliseconds I drop std::optional and std::set. The start tick can be a plain uint64_t with 0 meaning "not yet". That is probably sound, since the check byte goes out after the request's other bytes and so after tick 0, but it deserves a glance. Because event times only grow, counting changes of e.us through std::exchange equals the number of distinct wake times, so the set is unnecessary. The result and written-bytes checks fold into one pair comparison, and so do the count 7 + 4100 + 2 and the "fewer wakes than m / 8" bound.

With <optional> and <set> gone, I still need std::tuple, std::pair and std::exchange. Those probably arrive through existing includes, but I should check that <tuple> and <utility> are reachable, or add them, rather than rely on luck.